While we wait in a remote upload queue, every source is re-asked by a fresh TCP connection every 30 seconds. Sources that support UDP should be asked about every 29 minutes with a small UDP file-reask ping instead. That saves connections and keeps our place in their queue. A peer whose pings keep going unanswered should fall back to TCP for good.

Today, when a session ends in the queued or reask state, the client only gets a reask timer, SetReask(30000). When that timer elapses, CollectReasks hands the client back for a TCP reconnect. I want the client itself to carry the UDP bookkeeping under its lock: a count of unanswered pings, a sticky failed flag, and the same reask_ timer reused with different durations. The session decides at End() whether UDP is allowed. WaitByUdp then puts the client in state 6 with the 29‑minute period. NoteUdpPing shortens the wait to kUdpAnswerWait so that a lost ping shows up quickly. NoteUdpAnswer resets the count and restores the long period. Reusing reask_ means ReaskDue() keeps working unchanged in the queue pass. I am not adding a second timer that could drift out of step with the first.

Edge cases. After kUdpPingsBeforeTcp misses in a row, GiveUpUdp sets udpFailed_ and clears the count. The client is then asked over TCP from then on, and CanReaskByUdp refuses it. The ping must be noted before it is sent, because the answer can arrive first. Answers carry no file, so they are matched by address and UDP port. The test should check that a wrong endpoint changes nothing, that an answer clears the count and sets the rank, that file-not-found makes the client idle, and that the answered client is pinged again with no extra connects.